When I win one of my own levels after choosing it from the level choice, the winning play is not kept as its solution. Only a test play from the editor saves it. The win should be kept the same way, so the level shows its solution afterwards.

Today, when startLevelWithSeed starts an own level, it sets startedHash to 0 and always calls abandonAttemptRecording. The comment says replays are kept per shipped pack and level, so an own level's attempt is never recorded. A win from the level choice therefore leaves nothing behind. I want these attempts recorded as a test play's are. I'll compute startedHash from levelContentHash of the own level's file when the world loaded, set w.levelIndex, and call beginAttemptRecording with kOwnLevelReplayPack. I'll do that only under the same guards the shipped path probably uses: game screen, cellSize 40, no replay playing. Otherwise I still abandon.

Keying by content hash and not by pack index means the solution follows the level even if it moves within the pack. The display side has to change too: selectedBest should read the own solution by hash when the own pack is selected. A test should win own level 1 from ScreenGame and check that a kept solution exists with header.level 1. It should also check that unlockedLevels(2) stays at 1, so the Hard pack's progress is untouched.